Pasting text into the TUI does nothing useful right now. It should be possible to paste a URL, a password or a client id into the Configuration popup, and a symbol or price into Order Entry, just as if it were typed. A paste must never trigger commands, hotkeys, saves or sends. On the main screen and in the account list it should do nothing.

Today the event loop in run_app only acts on ui::KeyEvent, so a ui::PasteEvent is dropped. If I replayed each pasted character as a key press through dispatch_key, it would misbehave. A newline would become Enter and save the config or send an order. Esc would close the popup. A space on field 0 or 7 would flip the broker type or allow_live. On the main screen, letters would fire commands and hotkeys. So I don't reuse the key path. I add dispatch_paste, which first drops control characters (below 0x20, and 0x7F through 0x9F) and then sends the rest by mode. Main and SwitchAccount ignore it.

For the configuration side, the header declares paste_into_configuration. It returns early unless text_field(form) holds, so toggles stay put, and otherwise it feeds each character to type_char. That keeps the per-field rules in one place, such as the client id taking only digits. Order entry gets the same treatment, with its before/after price bookkeeping pulled into a shared helper. Tests should pin down that CR, LF, Tab and Esc are stripped, that "1 2a3" becomes "123", that toggles don't flip, that no settings file is written, and that pasted hotkey letters on the main screen do nothing.